A calculation run checks the input file, then asks the user which program to run. If the input is renamed and replaced by another file or by a FIFO while that question is open, the run should still read the file it checked. It should not read the replacement, and it must never hang waiting on a pipe.

The run probably validates the input by name before `ScegliProgramma` and opens it again by name once the program is chosen. That leaves a window while the dialog is open. If someone swaps the file in that window, the run reads a different file. If the new thing at that name is a FIFO, the open blocks with no writer. The fix I want is to keep hold of the file the check opened and hand that same open file to the run, instead of reopening by path. Checking the name again afterwards would not help, because it has the same race. The engine side still needs a look to confirm where the second open happens.

To test it, `PortaRegistrata` gets a `std::function` called `allaDomanda` that runs inside `ScegliProgramma`. The new test uses it to rename `edif.inp` away and put either a FIFO or a file with different content in its place. It loops over both cases. It must pin two things: the run ends `Completato`, and `LeggiCampo` returns "Telaio", the first field of the original file. Along the same lines, the viewer's "create an empty file" path should create only where nothing exists, without following links or blocking, so a FIFO there is left alone.